Appending zero samples to a WAV writer, as happens when a decode yields nothing and hands over a null buffer, is not reliably treated as a harmless no-op. An empty append should succeed, add nothing, and leave later appends and the finished file intact.

Today WavWriter::append checks only that the file is open and that the new total stays under kMaxDataBytes. It then wraps the pointer in a std::span and converts it to bytes. With a count of zero, the pointer can be null, since an empty vector's data() may be. Building a span from a null pointer and running it through bytes_of and the write path is fragile, and it does work for nothing. The simplest fix is an early return of true when count is zero, placed after the open check. That way an empty append on a closed writer still fails, as any append does now.

The test should open a writer, append an empty vector's data() with size zero, append two real samples, then append nullptr with zero. It should expect every call to return true and samples_written() to equal 2. After the writer goes out of scope, reading the file back with read_wav_file should give exactly {1, -2}.